The binary patch encoder writes each path segment through several separate generic sink calls: an array header, a one-entry map header, the constant name "Key" or "Index", then the key or index. Path encoding lives only inside this serializer, so other binary writers cannot share it. Paths appear in every operation and are encoded often. We want one shared path writer, usable for both the CBOR and MessagePack writers, that this serializer calls for every operation. The encoded bytes must stay exactly the same.

Right now the op serializer uses a free template `path(S&, const Path&)`. It calls `s.array(p.size())`, and then for each segment it calls `s.map(1)`, then `s.str("Key")` with `s.str(seg.as_key())`, or `s.str("Index")` with `s.u64(seg.as_index())`. All six op kinds (Set, Remove, Insert, RemoveAt, Move, and the reorder case) call it under the "path" field. The generic sink is the only way in, so the constant segment names are re-encoded on every segment, and no other code can reuse the routine.

I'm moving path encoding into a shared template, `write_path_binary<W>(p, out)`, in its own header next to the other binary writers. `Sink` gets a `path` member that forwards to it, the same way `value` and `json` already forward to their writers. `op` stays generic over `S` and just calls `s.path(x.path)`. That keeps the per-kind field order (ascending keys) in one place. The writers now expose `kShortStr` and `kShortStrLength`, and kind heads are built at compile time. So the shared path writer can probably precompute the map-header-plus-name prefix for "Key" and "Index" in the same way, since both names fit the one-byte text head. I still need to check that every other caller of the old free `path` goes through the new writer.

The output has to be byte-identical for both formats. An empty path should still be just an empty array header. A key of 24 or more bytes (CBOR) or 32 or more bytes (MessagePack) must still take the longer string header, and large indices must keep the wider integer forms. Tests should compare exact bytes for paths with only keys, only indices, mixed segments, empty paths, long keys and large indices, under both writers and for every op kind. They should also round-trip through the decoder.